The logic that splits a nested archive path on "//" into its levels is copied twice, once in the shell tree model's archive-child lookup and once in the main form's status snapshot. The two copies can drift apart. Splitting should happen in one shared place, and the results must stay the same.

Right now TShellTreeModel::LocateArchiveChild walks `inner` with find on ArchiveDelim. It pushes each substring up to the delimiter and then pushes the tail. The main form has an anonymous-namespace ArchiveLevels helper that does exactly the same loop over place.ArchivePath. Both give "a/inner.zip//x/" as "a/inner.zip", "x/". A string with no delimiter gives one level, the whole string. A trailing "//" gives an empty last level. I'll move the loop into an inline SplitArchiveLevels next to ArchiveDelim in the path header. It takes a string_view, so callers with either form can pass it without a copy. Both call sites will use it, and the private helper goes away.

This is a refactor, so behaviour must not change. A test should pin down the doc example "a.zip//x/b.zip//c/" splitting into three levels. It should also cover a path with no delimiter and a path that ends in "//", so the empty-tail behaviour is fixed in place.